Whenever any name, slot or wall kind of change moves, the API snapshot rebuilds every database of every device from the store. It copies each name map and each written-slot map and compares them with the previous snapshot just to decide whether it can share the old parts. The wall is also re-read from the bus every time. On a host with many devices and large databases, one rename costs a full pass over all names. Snapshots should read again only the databases, device slots and wall whose contents changed in the store, whichever writer changed them.

Today `takeNames` walks every device spec and every database. For each one it calls `store.names`, builds a vector of the device's `entries`, looks up the previous `NameSet` and compares the vectors. Only when they match does it share the previous `shared_ptr`. Slots work the same way: `writtenSlots` is copied, filtered by `hasSlot`, and compared with the previous table's `written`. After that `UmdWall::read(bus)` runs unconditionally, and `sameWall` decides whether the old wall is reused. So the work is proportional to the whole store every time names or slots move, even though the JSON bodies are shared. Comparing contents means reading the contents, and reading is the cost.

The fix is to ask the store whether something changed instead of fetching it and comparing. The store now keeps a counter per (device, database) for names and per device for slots. It bumps the counter in `remember` and `rememberSlot`, so both local writes and catch-up from another writer move it. It also keeps a `wholesale_` mark that `rememberAll` bumps, and `namesRevision` / `slotsRevision` return at least that value, so replacing the whole cache invalidates everything. I store the revision I read at inside each `NameSet` and `SlotTable`. In `takeNames` I start by copying the previous maps wholesale, then skip any entry whose stored revision equals the store's current one. That also lets me drop the `previous->...at(key)` re-sharing. The lookups go through `nameSet` and `slotTable` on the new object, which now hold the copied previous entries. I could keep content comparison as a second guard, but that would bring back the reads I want to avoid, and a moved revision almost always means different content anyway.

One ordering edge matters: the revision must be read before the names, never after. If a write lands between the two reads, the stored revision then stays older than the data. That only causes a harmless re-read next time, never a stale entry. Since `store.names` returns by value, I can move the texts out rather than copy them. Devices with `slots == 0` keep their early `continue`, and the slot revision is only consulted after that check.

The wall needs more thought, because its contents come from the bus rather than directly from the store. What it shows depends on the tally device's slots and on the names of the source device's database for the shown name set. I add a static `wallRevisions(engine, wall)` that returns that pair, with 0 when a device number is not in the catalog. Before re-reading, I compute the pair against the previous wall's own tally and source devices and name set. If it equals the stored `wallRevisions_`, I reuse the wall and return. The wall's own fields say which devices and set to watch, and a switch of the shown set is itself a slot write on the tally device, which moves the first revision. Otherwise I read the wall, record its revisions, and still fall back to `sameWall` for sharing. The wall is the last step of the function, so nothing after it is skipped.

`take` must also carry `wallRevisions_` forward whenever it shares the names part unchanged. Otherwise the next snapshot would compare against a default pair and always re-read. The header comment needs updating to describe revision-based reuse.

Tests should pin down that writing a name in one database moves only that database's revision, and not a sibling database or the slots. They should also check that catch-up from another writer moves exactly the revisions it touched. A snapshot-level test would then check that an untouched database's `NameSet` pointer is shared and a written one is rebuilt.